The geometry reports print digits that differ from what the floating-point unit gives. Real rounds every intermediate result to a double, so a chain such as 2/√2 does not print as √2. It should, and so should the other printed results such as intersection points, angles and distances. Within one expression, intermediate values should keep extended precision and be rounded to a double only where a result is kept or shown. A result beyond the range of a double must still be reported as an overflow, even where extended precision could hold it.

Right now Real holds a double. Each of +, −, × and ÷ goes through checked(double), which throws InvalidOperation on NaN and Overflow on infinity. Division throws DivisionByZero when the divisor is zero, and sqrt throws on a negative argument. Unary minus, abs and atan build a new Real directly. Since every step rounds to a double, an expression like 2/√2 loses the extra bits the FPU would have carried, and the last printed digit can differ.

I'll store a long double inside Real. The public constructor still takes a double, so literals and the values from mCount::Evaluate come in as they do now. For results I'll add a private constructor that takes a long double plus an empty tag type. A second public constructor taking long double would make calls like Real(0) ambiguous and would blur which values are already rounded. value() rounds to a double for printing. I'll also add stored(), which rounds a Real to a double, for the places where the derivation keeps an intermediate in a variable. The line-report code needs it on the slopes k1 and k2, the atan results, the intersection x and y, and the scale factor k. Other report code probably needs the same treatment and still needs a look.

Overflow has to keep meaning "beyond a double". Testing isinf on a long double would let 10^400 pass, so checked() will compare fabs(r) against numeric_limits<double>::max() instead. Anything infinite fails that test too. The tagged constructor is only for results that are already in range: those checked() lets through, negation, abs, atan, and sqrt of a non-negative value.

There are edge cases. A divisor that used to underflow to zero in double may now be a tiny non-zero extended value, so the division goes ahead. The test case "point and line, underflow to a zero divisor" with 10^-200 stops being a zero division. I'll replace it with a case where the quotient passes the double range: 10^300 against √(10^-200), which should report 数值溢出. Comparisons such as the perpendicularity test a1*a2+b1*b2 == 0 now also run on extended values. If a toolchain makes long double the same as double, everything behaves as before. Which toolchains do that still needs a look.

Tests should check that 2/√2 prints as √2 does, and that the intersection and angle lines keep their expected digits. The quotient that is finite in extended precision but too large for a double must still report overflow. Division by an exact zero and sqrt of a negative must still produce their faults.